When the tools are made to keep the library's meaning of words, the library functions they reach get their own bodies rebound in place to the library's own context. That changes them for everyone: after a user redefines `pick`, the library's `first` called from user code still uses the library's `pick` instead of the user's. Tools should keep the library's behaviour underneath them, while the library functions every other caller reaches behave exactly as before. Words inside the tools' own objects should also stay covered.

Today the walker binds each global word in the tools' code that names a lasting value to the own context, copying the value there once. When that value is a function, `bind_at` calls `add_function` on it, and `run` later walks the function's body and binds its words in place. For the tools' own functions that is right. For a library function such as `first`, it rewrites the one body that every caller shares. The library's `first` then reaches the library's `pick` for everyone, so a user who redefines `pick` no longer affects `first`. The cause is that library functions and tool code are treated the same way.

The fix I want is for the tools to get a copy of each library function they reach, and to bind and walk that copy in place of the original. A copy needs its own frame, spec and body, so binding it leaves the original alone. `copy_of` will clone the function's frame context, deep-clone the spec, and build a new function with `function::push`, passing the code, the owning object context and the header flags. It then rebinds the copy's body to the new frame. I still need to confirm that `function::push` gives the copy a body series of its own rather than sharing the one passed in. If it shares it, the bind and the later walk would still touch the library's code. Other options are to skip library functions entirely, which breaks the promise that a tool reaching `first` keeps the library's `pick`, or to rebind and restore, which is fragile. Copying costs something, but only for the library functions the tools actually reach.

Several edge cases follow. Aliases are two words naming the same function, so copies are memoised by the function's more node in `copies_` and both words get the same copy. An op shares the more series of its function, so I resolve it to the function through `MORE_OP`, copy that, and put the op header back on the value stored in the own context. If the original's `MORE_OP` slot holds a function, the copy's slot points at the copy. A function the tools already own should not be copied; `own_q` tests whether its body series is already in `seen_`. Natives still only have their spec walked. The stack handling needs care: the copy stays pushed while `_context::add_value` stores it, is popped afterwards, and `fctx` is rooted through the allocations.

Object words change too. Before, a word bound to an object context only walked the function it named. Now code defined inside a tool's object marks that object as the tools', so I call `add_object(home)`. Inside a copy, though, those object words belong to the library, and walking the library's objects would rebind them in place and bring the same problem back. So `run` sets `in_copy_` from `copied_`, which holds the more node of every copy made, before walking each function.

The walk now happens only when a global word's own index is first set, since every later hit reuses the same stored value. The old code re-added the function on every hit, and `seen_` probably deduplicated those repeats anyway. The header comment of the other file must change to describe the copying, so it matches.

A test should start the system, redefine `pick`, and check two things: `first` called from user code uses the new `pick`, and a tool that uses `first` still gets the library's `pick`. It should also check that two aliases of one library function share a single copy, that an op keeps working as an op in tool code, and that a word inside a tool's object method is bound to the own context.